The test helper that runs the dbcpack binary cannot cap how large a file the child may write. That leaves no way to test how dbcpack behaves when a write fails partway, as on a full disk. Tests need to be able to set that cap per run.

Right now RunDbcpack makes pipes for stdout and stderr and forks. In the child it closes the read ends, chdirs into the directory (calling _exit(127) on failure) and execl's DBCPACK_BINARY. Nothing in the child limits how much it can write, so the write-failure path in dbcpack can't be reached from a test short of filling a real disk. The simplest lever is RLIMIT_FSIZE. I set it in the child after chdir and before exec, so only the process under test gets the limit and the test runner doesn't. I make it an optional long long fileSizeLimit that defaults to 0, and any value at or below 0 means no limit. That keeps every existing caller's behaviour. I set both the soft and hard limit to the same value. If setrlimit fails, the child exits 127, the same way a failed chdir or exec does.

The header gets the new parameter with its default and a comment. The comment explains that a write past the limit either fails or raises SIGXFSZ, unless the program ignores that signal. Tests should pin down both outcomes. One is that a small limit makes dbcpack report an error instead of silently producing a truncated output. The other is that with the default of 0 a normal run behaves as before. Whether dbcpack ignores SIGXFSZ probably needs a look, because that decides which of the two outcomes a test should expect.